When a user types quickly into the main window while a program waits on INPUT, keystrokes get lost and only some characters reach the entry. Every key typed during INPUT should be kept in order so the entered text matches what was typed.

Right now typed_ is a single int holding the last character the onCharacter callback delivered, or -1 when there is none. readTypedLine resets it to -1, pumps events until it turns non-negative, then takes it. A single pumpOnce can deliver several key events, for example a burst of keys, and each one overwrites the previous value, so only the last survives. I'll make typed_ a std::string buffer: the callback appends, and readTypedLine consumes from the front until it reaches '\r'. I clear the buffer once before the loop, because keys pressed before INPUT began are not part of the entry. Inside the loop I no longer clear it, so a burst stays intact.

takeTypedCharacter for INKEY$ has to change too. It returns the first buffered character as an unsigned value, or -1 when the buffer is empty, and then empties the buffer. A test should send whole strings with QTest::keyClicks followed by Return, and check that the echo and the resulting value come through complete, including spaces and hidden input.